Two ComCtrls behaviours misbehave today, and a third has no test. With a combo box's list dropped down, Tab should close the list, keep the highlighted item and move focus on, the way it does when the list is closed. Freeing a tool button through its owner should take it out of its toolbar, with the remaining buttons closing up, so the bar holds no stale entry. Toolbar image painting also needs pinning down: glyphs centred, disabled glyphs drawn embossed, flat buttons without frames, out-of-range indices drawing nothing, and a freed image list leaving the bar with no images.

In TCustomComboBox::KeyDown a dropped list already handles Enter, Escape and the paging keys. Tab is probably not treated specially, so it either reaches the list or moves focus while the popup stays open. I want Tab on a dropped list to call CloseUp(true), so the highlighted item is committed as if by Enter. Then I clear the key and ask the parent form to SelectNext from the combo, going backwards when Shift is held. Clearing the key first stops the form's own Tab handling from moving focus a second time.

The tool button case is about lifetime. A TToolButton is owned by the form but parented to the bar, and the bar keeps its buttons in FButtons. When the owner frees a button, nothing removes that pointer, so ButtonCount and Buttons(i) can go stale and the layout keeps a gap. I'll give TToolButton a destructor that calls BeforeDestruction, finds its bar through ToolBar(), erases itself from FButtons, detaches with TGraphicControl::SetParent(nullptr) and asks the bar to LayoutButtons. Having the bar react to child removal would be the other obvious route. The button's own destructor is simpler, because ToolBar() uses dynamic_cast. While the bar itself is being destroyed it is no longer a TToolBar, the cast fails, and the button does nothing. That is the edge case I need to be careful about, and it needs a header change to declare the override.

For the combo test I extend the existing keyboard test. F4 opens the list, Up moves the highlight to "Insert", and Tab follows. Then I check that the list is closed, the text is "Insert" and the ok button has focus.

For the toolbar test I free b[0] after the click checks. Then I expect ButtonCount to be 14, Buttons(0) to be the old b[1], and the positions to close up so that button 1 sits at the origin and button 3 at x 60.

Painting gets its own test, which needs the ImageList header. I add a 16×16 solid red glyph to an image list and build a flat bar of three 23-pixel buttons. The second button is disabled and the third has index 5, which is out of range. On the first button, red at (11,11) and (3,3) with button face at (2,2) shows the glyph centred and no frame. The disabled glyph must not be plain red, and the third button shows only face colour. Last, freeing the image list must set Images() to null and leave the first button blank. I expect that relies on existing free-notification handling, which still needs a look.